Today alarm kinds and transitions travel through the panel as free-form strings such as "OnAlarmHigh" and "acknowledged". A misspelling compiles fine and only shows up at runtime, as a missing count or an unmatched alarm. These should be a fixed set the compiler checks everywhere, including the controller's per-kind raise counts.

The controller keeps m_raised as a std::map<std::string, int> keyed by the event's name, and raisedCounts() hands that map out. The alarm summary model, AlarmTransition and the acknowledgement messages all carry kind and transition as std::string too. So a caller looks up counts with a literal like "OnAlarmHigh", and a typo silently finds nothing. The shared vocabulary is becoming enums: AlarmKind, Transition and AlarmPriority. Once that happens, the controller's map should be keyed by AlarmKind as well. Otherwise it is the one place that still converts back to strings.

Here I only change the member and the accessor's return type to std::map<AlarmKind, int>. The code that increments the counts, probably in the gauge event handlers, needs a look so it inserts enum keys. The tests should look up AlarmKind::AlarmHigh and AlarmKind::AlarmLow instead of strings. They should still expect one raise counted per kind.